The download test only sometimes sees the progress ring move, because the large fixture file f-1009 arrives as fast as the server can send it. That file should come slowly but whole, so the ring can be seen on its way every time and the test can require it.

Today the fixture test checks that the metadata for f-1009 returns 200 and that its content is at least 16 MiB. Nothing there says how quickly the bytes come. The download test therefore only takes the half-way screenshot "when the transfer is slow enough", and it cannot assert that the ring passed half way. I want the fixture server to pace this file's content. That is probably a change in the fixture rules or in the server, which still needs a look. The test here should pin the new behaviour down as two facts.

The body must be exactly 25165824 bytes, the size the download test also expects of the saved file, so a lower-bound check is not enough; pacing must not cut the file short. And the request must take at least 2500 ms, measured with the same clock restarted just before the request, as the late-thumbnail case already does. The separate metadata status check is dropped. The download test then asserts `half` and reports how far the ring got, and its comment no longer hedges about speed.